TSorvantoListe carries the whole signature workflow and the fetching of record files in its own code. That covers the pad, the saving of the picture with its file row and signing journal row, taking those rows back, finishing half-saved pictures, looking a signature up on the server, and the FTP fetch. It also holds the pad widget, the running fetches and the watch as private members. The form has grown too large to follow and to test. The file and signature work should live in one place of its own, and the form should keep its published names with unchanged behaviour.

Today the form does everything itself. UnterschriftStarten builds a 300-pixel widget at the bottom of the list tab, puts a TFrameUnterschrift in it and hides the lower toolbar. UnterschriftSpeichern writes the JPEG under a hidden name, then registers the file row and, when SignSQLVorhanden says so, the signing journal row in one exclusive transaction. After the commit it renames the picture. If the rename fails it tries UnterschriftZeilenZuruecknehmen. UnterschriftVollenden renames hidden pictures whose rows exist. TaskDownloadFilesVonFTP starts a pool download guarded by a TMeldeWache and remembers names in FSignaturAbrufe. All of that state sits as private members: FUnterschriftLayout, FWache, FSignaturAbrufe, FThreadDownload and FDateienWebBrowserLayout.

The reason for the change is size and coupling. This workflow has delicate ordering around the commit and the rename. It has nothing to do with drawing lists or editing fields, yet it is buried in the form and reaches into its query, journal and folder helpers. I plan to move the work and its state into a ListFileActions object owned by the form through a unique_ptr, FDateien. I keep every public or used name of the form as a one-line forward: UnterschriftDateiname, FrameUnterschrift, UnterschriftLayout, UnterschriftStarten, UnterschriftLayoutFreigeben, UnterschriftAbbrechen, UnterschriftSpeichern, UnterschriftAufServerSuchen, UnterschriftVollenden, TaskDownloadFilesVonFTP and SignaturAbrufLaeuft. Callers elsewhere then need no change. I could have split the code into more form files. That would keep the state on the form and keep the form huge, so a separate owner is the better cut.

The new object still needs the form's internals: the query, the journal act that writes the signing row, MandantID, ListenID, ObjektID, TableDateien and the edit callbacks. I make it a friend of TSorvantoListe rather than widening the public interface. The inline header bodies of UnterschriftLayout and SignaturAbrufLaeuft become out-of-line declarations, because the members they read are gone. LeisteUntenAnzeigen has to ask UnterschriftLayout() instead of touching FUnterschriftLayout. The paths UnterschriftenPfad and DokumentePfad move along with UnterschriftVollenden. ResetDokumenteAnzeige and DokumentEintragOeffnen go with the rest of the file work. The forward declarations of TFTPDownload, TFTPZugang and TMeldeWache leave the header, and ListFileActions takes their place. The unused includes in this file (dialogs, transactions, QDir and the rest) can go. I should check that nothing else still includes this header for those types.

The edge cases must survive the move exactly. UnterschriftLayoutFreigeben(false) detaches the pad and deletes it with deleteLater, because it can run inside the pad's own button click. A save that fails before the commit removes the hidden file. A failed rename after the commit tries to take the rows back, and if that fails it leaves the hidden picture for the next finish. A fetch runs once per name, and its result is only delivered while the form lives, through the watch. The owned object must not outlive the form's widgets. I should check whether the destruction order matters once pool tasks capture the new object instead of `this`.

Header cleanup also needs the QVBoxLayout forward declaration for the Baue-helpers that are split out of BaueListenSeite in the same pass. That work is unrelated, but it touches the same header.

Tests should pin the save sequence. The picture should appear under its own name only after both rows are committed. A forced rename failure should remove the rows and the file, or keep the hidden file when the rows cannot be removed. UnterschriftVollenden should name a hidden picture only when its file row exists. SignaturAbrufLaeuft should be true during a fetch and false after it. Cancelling should restore the toolbar and redraw.